Indexes can't be saved to disk and loaded back, so every session has to rebuild them from the raw vectors. I want an index to be written to a file and read back as the same index. Ranking must stay the same afterwards, including for vectors added after loading a file that stored no norms. An index that can't be written faithfully should be refused before any file is touched.

Right now a Teskra is built only from an EngineConfig. That constructor creates its own pipeline, and the stores grow only through store_one. A loader that reads a file needs two things from the engine: a way to build it around a QuantPipeline carrying the file's parameters, and a way to fill ids_, codes_ and norms_ directly. So I'm adding a private constructor taking config and pipeline, which sets packed_bytes_per_vec_ from the pipeline, and making IndexFile a friend.

The tricky part is a flat store loaded without norms. It holds fewer norms than ids. If new vectors then arrive with norms, one ranking would mix adjusted and raw scores. Computing norms eagerly at load time is one option, but I'd rather fill the missing ones on the first vector actually stored. complete_flat_norms computes them from the codes and bounds the count by both ids_.size() and codes_.size() / bytes. It reserves first, so a bad_alloc leaves the store untouched, and it runs before the existing growth steps in store_one. A test should load a file without norms, add one vector, and check that the ranking matches a freshly built index. It should also check that a failed add leaves the rankings unchanged.